Some of our unit tests check things that don't earn their place. The path utility test repeats plain, everyday inputs next to the edge cases that actually matter: an ordinary drive-letter path split into drive, folder and name, the usual padding case, the ValueAfterEquals cases, and a bare UNC share in the absolute-folder table. The POSIX shell tests also depend on the state of the host machine. I'd like these tests trimmed to the checks that say something distinct and hold on any machine. Edge-case coverage for drives, UNC paths, quoting and padding must stay.

The test NamesExtensionsAndSmallTextOperations mixes two kinds of checks. Some check boundaries: UNC drives, a relative path with no drive, "C:b.txt", a lone quote, a number wider than its pad width, and a negative number. Others only feed "C:\A\b.txt" through FileDrive, FileFolderPart and FileNamePart, or pad 10 to "010". Those plain cases probably gain little over the edge cases next to them, and the extension and name tests with "C:\A.d\..." already use ordinary drive paths. I want to drop the plain cases and keep every boundary check. I have to be careful with ValueAfterEquals. Its three checks are its only lines in this test, so before removing them I need to check whether the function is tested elsewhere or is still used at all. The bare "\\server\share" row in the absolute-folder table probably adds little on top of the row that climbs above the share and still resolves to it. I'll keep that climbing row.

The POSIX shell tests have a different problem. They depend on the host. One writes the registry into "C:\Missing". One expects a file without execute permission to be refused, which a privileged user may not get. One creates mutexes under "/nonexistent/velmar-locks". Each checks how the machine behaves as much as how our code behaves, so I'll remove them and not try to make them portable. The other checks in those test cases stay as they are: the foreign-registry-file case, the exit-code check, and the lock-file liveness checks.

Nothing in production code changes. What should remain is clear: the edge-case expectations in the path test and the rest of the absolute-folder table must still pass exactly as they are written now.